velarion-batch leaves users guessing in several places. The help does not list the box names that --box accepts. There is no --version. A --csv-segments value past the last segment is only refused after the whole run has finished. The plot may print noise on stderr when XDG_RUNTIME_DIR is unset, as under cron or sudo. A refused run should print only its status on stdout, and every stderr line should carry the program's name. The tool should report bad segment lists up front and document itself, so scripts and cron jobs behave predictably.

Today the options parser checks only the form of --csv-segments, against a bound of std::numeric_limits<int>::max(), because the last segment was thought to be known only after the run. As a result, "--csv-segments 10000" passes parsing, the run completes, and only the result writer fails with exit code 74. That is the wrong moment and the wrong code for what is really a usage error. The last segment actually comes from the TINDICE_MATRICE2 box, which is fixed once the --box options are applied. So the check can move to the point just after the boxes are set and before the run starts. It becomes a checkCsvSegments step that reads TINDICE_MATRICE2 through ParameterReader::peekInt32 and calls parseSegmentList with that bound.

There are two edge cases. If the box cannot be read as an integer, or is negative, I let the check pass and leave the refusal to the run's own parameter validation. That way the user sees the box's own message rather than a segment complaint. parseSegmentList's reason may end with a period, so I chop it to keep the one-line "--csv-segments: …" form. The test should check the exit code 64, the exact prefix "velarion-batch: --csv-segments: \"10000\" is not a segment: segments run from 0 to 9999", and "0 to 50" after --box TINDICE_MATRICE2=50. It should also check that nothing ran. The old assertion of 74 in DirectoryOptionTakesEveryFileThere goes away, while the malformed "x" case stays at 64.

For discoverability, the help text gains a section after the options. It lists every entry of parameterBoxes() by controlName and caption, followed by the two check boxes CLogFile and CLogFileExc. I build this list from the same table the window uses rather than hand-writing names, so it cannot drift. The test iterates parameterBoxes() and looks for "\n  NAME " for each entry, plus the two check boxes, under both --help and --help-all. Adding --version through QCommandLineParser is the obvious route. The main program must then print "velarion-batch " VELARION_VERSION and exit 0 without running. The test compares stdout exactly and keeps the existing check that nothing ran.

The failed-run test currently only checks that "Error!" appears somewhere on stdout. I want it to pin stdout to exactly "Error!\n", with no boxes printed before the refusal, and to require that every non-empty stderr line starts with "velarion-batch: ". That matters for multi-line messages such as the box-format complaint. Whether the error printer already prefixes each line or only the first still needs a look, and it may need fixing.

For the plot, the worry is the Qt offscreen platform warning about XDG_RUNTIME_DIR when run under cron or sudo. I run the program through runProgram with that variable removed and require empty stderr alongside exit 0. Where the warning gets silenced, probably in how the offscreen platform is set up for plotting, still needs checking in the startup code.

Other pieces follow from this. BatchOptions needs a version flag. batch_options stops including psi_csv.h and <limits> and starts using the model's controls and parameter boxes. The --box option description should point readers to the list below. The test file needs the parameter_boxes header and the three using-declarations for controlName, ParameterBox and parameterBoxes.